The triggers that keep a field's own name row (namespace 0) in step with the field's data source run once per inserted row. Loading the sample in bulk therefore pays one update per name and per field. Each update also uses a plan that may date from when the tables were small. This makes large loads slow. I want bulk inserts of names and fields to stay fast, with the data sources still coming out right. I also want a test for multi-row inserts, insert order, field moves and upserts.

Today tqd_Dict_Name_Source_Of_Name fires for each inserted name row with NameSpace_Id = 0. It copies the field's DataSource_ID into the row, or NULL while the field is missing. The AFTER INSERT trigger on tqd_Dict_Field reuses the per-row tqd_dict_name_source_of_field. The comment says it runs on the field's insert and on any update that sets DataSource_ID. On a bulk load this means one UPDATE per row. The plpgsql plans are cached, so once the tables grow an update planned against small tables can end up scanning them whole.

I plan to turn both insert triggers into statement-level triggers with transition tables (new_names, new_fields). Each runs a single joined UPDATE. The name trigger uses a LEFT JOIN, so a name whose field is missing still gets NULL. Both updates skip rows where DataSource_ID IS NOT DISTINCT FROM the target value, so rows that already arrive right cost nothing. I run the updates through EXECUTE so they are planned fresh each time. The per-row trigger on UPDATE OF DataSource_ID stays as it is, since moves are rare. An upsert that resolves to an update puts no rows in new_names, so the name trigger leaves its data source alone. That keeps the behaviour the old comment promised. The sample loader should pass the field's data source in its name rows, so the triggers have nothing to fix. With that cheaper, it can also flush fields in bigger batches.

The test should do the following:
- Insert names before their field exists, in several rows at once, with a non-zero namespace mixed in, and check they get NULL.
- Insert two fields at once and check the existing namespace-0 name picks up its field's source.
- Insert a name with a wrong source for an existing field, and one with no field.
- Move a field and check its name row follows.
- Set a name's source by hand, then run an upsert that ends in DO UPDATE and check it keeps that value while its Name changes.